Dragging a fit slider writes its value back into the structure file, and that only works for thicknesses, compositions and instrument values. A relaxation slider is probably treated like the As fraction: it changes the wrong number on the LAYER line and leaves its RELAXATION line alone. Writing the fitted file back has its own separate copy of the same rules, so the two can drift apart. Every FIT target, relaxation included, should land in the right place in the file, both when a slider is released and when a fit result is saved.

At present writeValue in FitSliders builds the structure before and after the slider moves, then edits the text by hand. A target without a layer goes to setStatement under its word. For a layer target, the position is chosen by a ternary: Thickness gives Monolayers, InFraction gives InFraction, and anything else gives AsFraction. If relaxation counts as a layer target, as the fitted-file writer's treatment of it suggests, it falls into that last branch and lands on the As fraction of the LAYER line. The neighbour compositions are then compared field by field and written, but only when both written lists have one entry per layer. The fitted-file writer repeats all of this with its own argument numbers (1, 2, 3, 6, 7, 10, 11), its own statement loop and its own setRelaxation loop.

Rather than add one more case to the ternary, I want a single routine that walks the target rows and writes each changed value through its row: LAYER argument, RELAXATION line or statement. Both writers call it and pass their own way of formatting a number. The slider keeps its current format: a whole number for integer rows, shortestNumber for the rest. The fitted-file writer keeps its own. Since the target rows now carry the position and word, the layer table can build its FIT columns from them too, instead of the hard-coded N, X and Y groups and default ranges.

The shared routine has to keep the neighbour guard, so it must not write neighbour fields when the written lists are missing or sized differently. The fitted-file writer still checks each changed LAYER line against the original before editing it, so its change loop becomes a yes/no test. For tests, I want one file that fits every target at once. Moving each slider, or saving a fit result, and then reading the file back should give the new value for that target and leave all the others as they were. Relaxation is the case that most needs checking.